The sources no longer match what the project's formatter produces. Several files have hand-wrapped template constraints and constructors, one-line function bodies, trailing comments and macro line-continuation backslashes that are out of alignment, and include groups split oddly. Running the formatter on any of them produces unrelated churn, which buries real edits in review and makes diffs harder to read. I want the whole tree brought into line with the formatter's current output, with no change at all in behaviour, so that formatting a touched file leaves everything else alone.

In the `Expected` header the code is correct but laid out by hand. The constructor taking `U&&` has its `enable_if_t` condition broken across lines in a style the formatter would not choose. The constructor from `Unexpected<G>&&` is split even though it fits within the column limit. `ok()` sits on one line, while the formatter's settings put short function bodies on their own lines. In `QEL_TRY` and `QEL_TRY_ASSIGN_IMPL_` the backslashes are lined up for the shorter lines, but the `return ::qel::unexpected(...)` lines run past that column, so the continuations form a ragged edge. The other files have the same kinds of drift: inline one-line functions, long stream expressions and lambdas past the limit, loose trailing comments, and `<climits>` sitting with `<string_view>` in an include block separate from the other standard headers.

The cleanest fix is to run the formatter over the tree and accept what it produces, rather than fix lines by hand. Hand fixes would drift again, and the goal is precisely that the tool's output becomes the baseline. I am keeping this pass purely mechanical. Mixing in real edits would defeat the point of a noise-free formatting change and make it harder to review.

A few spots need a careful look even though the change is only whitespace. In the macros, every continuation line must still end in a backslash with nothing after it, or the macro breaks silently. Realigning the backslashes must not change the tokens, including the `do { ... } while (false)` wrapper and the `__LINE__`-based temporary in `QEL_TRY_ASSIGN`. The template constraint on the value constructor must keep the same three conditions and the `int> = 0` default. Merging `<climits>` into the standard-header block reorders includes, so I should confirm nothing relied on that order, though that is unlikely for standard headers.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over the tree should then produce no edits.